Several source lines in this file are longer than the project's column limit. The code in FirstDescriptionLine and ListRecords, and similar code in the version output and the restore fault tests, needs rewrapping so it fits the limit and matches the project's formatting style. Behaviour and output must stay exactly the same.

The overlong lines are the ternary that finds where the description text starts in FirstDescriptionLine, the string that builds the "held" line with TotalSize and FileDateText, and the ConsoleWriteLine call that trims the line to std::max(kLineWidth, line.size()). The fix is purely layout. I break after the assignment operator, break before a concatenation operand and align it with the expression start, and break after the opening parenthesis of the call. That is probably how the project's formatter wraps them. Splitting these expressions into named temporaries would also shorten them, but it would be a real code change where only layout is needed. Keeping them whole keeps the logic identical: the npos checks, the substr bounds, and the rule that the description gives way to the path and held status.

The same rewrapping applies elsewhere in the project. PrintVersion gets the same treatment, and so do the RestoreFaultTest helpers and the fault table. Other files may still need a look. No new test is needed. The existing listing and restore tests should pass unchanged, showing that console output is byte-for-byte the same.